In review mode, pointer input has no way to map a point onto the seek bar. Presses and drags near the bar should resolve to a bar position, with a forgiving zone around it, and the bar should not collide with the picture's hit areas. This is needed so the seek bar can be pressed and dragged to move through a recording.

Today the header declares HitTest and PublishLayout. It returns the winning area among g_hitRects for review mode (2), or -1. Nothing turns a client point into a seek bar position, and nothing tells the picture apart from empty space. I am adding SeekBarPosition. It returns 0 to g_seekBarLength inside the bar's zone, -2 inside the video rectangle, and -1 elsewhere. The zone is generous on purpose so the bar is easy to grab. It starts a tenth of the video height above g_seekBarTop and ends 30 plus g_seekBarHeight below it. It reaches 15 pixels past either end of the bar, and there the value clamps to 0 or the length.

The picture's hit areas overlap that lowest tenth. So HitTest in mode 2 has to return -1 wherever SeekBarPosition is non-negative, otherwise a bar press would also trigger an area. The header comment needs to say this. Tests should cover every boundary: 15 pixels versus 16 at each end, the tenth into the picture, and the last row of the zone against the one just below it. They should also check -2 above the zone together with its review hit, and that mode 1 reports nothing at these points.